The deep search misbehaves in edge cases. A side that is behind, facing an opponent that can only pass, walks in circles for ever, because any repeated position scores better for it than its real prospects. Positions set up with very large hands can push the evaluation past the win scores and out of the transposition table's 16-bit field. When every root move looks hopeless, the search may name no move at all. The game history ignores passes, so repetitions through a pass go unnoticed. A malformed RINDOU_SEARCH_NODES value is half-read or silently dropped. All of these should behave sensibly.

Today `terminal` scores a position repeated on the path, or found in `limits_.history`, as a flat -CIRCLE for the root side and +CIRCLE for the other. That is meant to make the search look for progress instead of circling. It backfires when the root side is behind. If the real evaluation is far below -150, a repetition looks like a gain, so the search chooses to circle. Against an opponent that can only pass, that never ends. I want a repetition to be worth what the position is worth, less a little for the side searched for. So the score becomes `evaluate(pos_)` shifted by ∓CIRCLE. While I am there, I fold the history lookup and the path scan into one `repeated` flag. The history is still consulted only when ply > 0, and the path is still scanned every second ply.

Scoring repetitions from the evaluation only works if the evaluation stays well inside the search's bounds. Set-up positions with 18 of every piece in hand could push it past WIN_BOUND, or past what the table's 16-bit score field holds. `evaluate` now clamps to EVAL_LIMIT. Here I add a static_assert that INF is below 32767, that WIN is below INF, and that EVAL_LIMIT plus a 1000 margin stays under WIN_BOUND. That margin covers CIRCLE and anything else the search adds. A later retuning then cannot break this silently.

In `search_root` a move is adopted only when `v > line.score`. If every root move fails low against the window, `line.move` stays null and the caller gets no move, even though legal moves exist. I keep the first move searched whenever `line.move` is still null, so a hopeless root still yields one of its moves. Later moves still have to beat it strictly. Because of the abort check, only a completed search of that first move counts.

`history_keys` walks the record backwards from the present. The record holds no passes, so a position where a side passed is missing, and repetition through a pass is not seen. The fix is to notice when the same side moved twice running. I track `next_upper`, which starts as the side to move now (-1 when neither turn matches). When the move being taken back was made by that same side, the other side must have met the position after it and passed. So I push that position's key with the other side to move. This happens before the existing consistency break, while `t` still holds the position after that move. Whatever sorting the function already does should then cover the extra keys. I still need to confirm that.

`level_budget` uses `strtoull` leniently today. It accepts "12abc" as 12 and lets "-5" wrap around, and a mistyped value mostly just vanishes. A new `node_cap` accepts digits only and requires at least one nonzero digit. A value that overflows (ERANGE) becomes UINT64_MAX, which caps nothing. Anything else is ignored, and I print one stderr line: RINDOU_SEARCH_NODES="..." ignored: not a positive whole number. A mutex-guarded static remembers the last value named, so repeated budget queries do not flood stderr even when searches run concurrently. The header comment should describe the stricter rule.

For testing, the soak tool's `--deep` mode should check several things about `search`. It must leave `show` unchanged, and every `info` score must stay within ±30000. It must name a move that `legal` lists, or pass exactly when the side has no board move. It should also start now and then from set-up positions with 18 of every piece in hand. Unit checks worth adding: a behind side facing an opponent that can only pass still makes progress rather than circling. `history_keys` includes the pass position when one side moves twice. Inputs such as "0", "", "12x" and an overflowing number each give the documented cap.